The HTFC renderer fails to produce a PDF in two situations where it should succeed. An empty document, or one whose first line is taller than the page, ends with no page written, so the whole render reports failure. Long texts are refused outright with a "needs more than N blocks" error. Both should produce a valid PDF, with a blank page where nothing was drawn, and only an unwritable output file should count as failure.

Today RenderPaper runs DibujarHTFC against the printer and then goes straight to endDoc. When the engine lays out nothing, for example with empty text or a first line that does not fit, no page is ever started, and endDoc probably fails on a document with no pages. RenderPages shares the same gap after its per-page loop. It also rejects up front any text whose TextBlocks count exceeds stagora::viewer::kMaxBlocks, although the picture path handles such cases as a blank result. My fix is to call printer.startPage() just before endDoc in both functions. That call probably ensures a page exists and does nothing harmful when one is already open, but I need to confirm that in the printer surface so that a finished multi-page document does not gain a trailing empty page. If startPage fails, the file cannot be written, so I call killDoc and return false or 0, which leaves failure for real write errors only. I'm also dropping the kMaxBlocks guard. PageText and the viewer code that defines that constant probably need a look to confirm they cope with any number of blocks.

Tests should check that empty text and an oversized first line each produce a one-page PDF and report success. They should check that a text with more blocks than the old limit renders with the correct page count, and that a normal multi-page render keeps its page count. They should also check that an unwritable output path still returns failure.